The background-picture chooser is tied to the main window through a raw panel-mode byte pointer and two callbacks, one for setting the hint line and one for rebuilding the menu. Because of that, every caller has to wire in closures and compare the mode against bare numbers such as 10, 11 and 21. The chooser should read and set the window's shared state by name. It should report its hints and menu requests as events that anyone can listen to. The test harness should exercise it that way, so the dialogue is easier to read and to wire.

At present BackgroundChooser receives a Parts struct holding a `quint8* panelMode`, a `setHint` function and a `buildMenu` function. The constructor asserts that all three are present. `previous` and `next` return early unless `*panelMode` is 10. `confirm` switches on 10, 11 and the other numeric modes. `handleDrop` writes 21 into the byte. The hint calls and the one menu rebuild in `restoreDefault` go through the two callbacks. The test harness mirrors this with its own `panelMode = 199` member and two lambdas. In the harness, the menu lambda counts builds, pushes an empty hint and raises fraMeny.

The trouble is that the numbers mean nothing at the call site. The main window is being split into panels that share a single window state, and a pointer to a loose byte does not fit that. The callbacks also make the chooser depend on exactly one listener.

I'll replace the byte pointer with `WindowState* state` and compare against named `PanelMode` values: SavedPictures, OwnPicture, DroppedPicture, TaskList and DefaultPicture. The two callbacks become the signals `hintChanged(QString)` and `menuRequested()`. The class is already a QObject, so signals cost nothing, and the window can connect whatever it likes. I'll drop `setHint` and `buildMenu` from the Q_ASSERT and keep `state`, `clock` and `writeSettings` there. I could have kept the callbacks and only swapped the pointer type, but the header is also gaining a ControlTarget base. That suggests control-button dispatch is becoming uniform across panels, and signals fit that direction better.

The main window has to change with this. It needs to pass its WindowState instead of the byte, and connect the two signals to its hint label and its menu build. That wiring still needs a look in the main window's build steps.

One edge case is emission order, because it matters to the tests. The harness's menu slot appends an empty hint ahead of the chooser's own hint, and tests like `okWithoutDrop` check `hints.last()` after a confirm that rebuilds the menu. Signals are delivered directly here, so the order stays the same as with the callbacks. I'll connect the signals right after constructing the chooser and before `refreshPictureList`, so nothing emitted during the first refresh is lost.

Another edge case: several tests loop over raw mode values such as 0, 11, 21, 199, 31, 33, 100, 201, 12 and 13. Some of these may have no named enumerator, so I'll build them with `PanelMode(mode)`. That works if PanelMode is an enum backed by an unsigned byte, so I'll keep it that way.

For the tests, the harness holds a `WindowState state`, sets `state.panelMode` by name, and compares against enumerators instead of `quint8(n)`. The assertions should keep pinning down the same behaviour as before. Browsing arrows act only in SavedPictures. A confirm from SavedPictures writes the settings line, sets TaskList and requests the menu once. Other modes are refused and don't rebuild the menu. A valid upright drop sets DroppedPicture and emits the dropped hint, while rejected drops leave OwnPicture untouched. When a folder cannot be written, the mode stays as it was and no menu is requested. `QTRY_COMPARE` on the state after a real drop event through fonMeny also checks that the event-filter path still updates the shared state.